The skinned check box still touches itself after reporting to its owner. On a press, a drag with the left button held, a release, or a change of the checked state, the owner's handler may delete the box, for example by closing the panel it sits in. The box then goes on to change its state, run the base button handler, or send a command to its parent, all on freed memory. Whenever a report ends the box, it should stop at once, touch nothing of itself, and report nothing further.

Today each mouse handler in CSFQTCheckBox calls into m_pEvent and then carries on unconditionally. mousePressEvent calls SetState(StatePressed) and then QPushButton::mousePressEvent. mouseMoveEvent goes on to the base handler. mouseReleaseEvent goes on to the base release, which may emit clicked(). OnCheckStateChanged calls SFSendCommandToParent after Check_OnCheckStateChanged. If the owner deletes the box inside any of these callbacks, everything after the callback runs on freed memory. The same problem is being fixed in the button, slider and radio box, so I want the same shape here.

I'll put a CSFQTDeleteGuard on this just before each owner call and return right after the call if it reports deletion. That keeps each handler readable and matches the other controls. In mouseReleaseEvent, SetState(StateHover) runs before the report, so it stays ahead of the guard and only the base call is skipped. In OnCheckStateChanged the flag flip and update() also run before the report, so only SFSendCommandToParent is skipped. Once the box is gone, the parent must not receive a command for a control that no longer exists. The base release can emit clicked(), which leads into OnCheckStateChanged and its own guarded report. That path is covered separately because it has its own guard.

Tests should follow the button's owner test. A sink that deletes the box, or its panel, on each of down, move, up and state-changed should show that nothing further is heard and that the sanitizer and valgrind runs stay clean. Probably a similar case for a modal loop that closes the panel is worth adding too.